Markdown documents can be exported to HTML, PDF, RTF, Word (.doc), and LaTeX, but not to .docx, OpenDocument text, or an RTFD package. Users want those formats in the Export menu so they can hand files to people who use other word processors.

The export controller header declares one entry point per format, and the window controller's exportMarkdown switch maps menu tags to them: 2, 4, 8, and 64 each call an existing method. Nothing handles tags 32, 128, or 256. I am adding declarations for an RTFD export, a DOCX export, and an OpenDocument export next to the RTF and Word ones. I also note on the Word entry that .doc and .docx each offer the other as a checkbox.

DOCX can reuse the Word file export by passing "docx" as the extension, so it needs no separate class. OpenDocument gets its own type, but it shares the LibreOffice path through an "odt:writer8" filter. Its failure messages can no longer say "Word", so they become virtual hooks. RTFD gets its own export class. The change also touches rich-text documents: their PDF export should print the document itself instead of going through RTFExporter. validateMenuItem has to enable tag 4 for rich text to match. Tests should check that plain RTF carries pictures inline and that a package is written only when RTFD is requested.